On X11, when a window closes while requests that restack it or change, delete or read its properties are still queued, the server's BadWindow error goes to the default handler, and that ends the program. These errors should be ignored the way failed sends to closed windows already are.

Right now passWakeToClosedWindow swallows one error only: BadWindow from X_SendEvent. Every other error goes to g_previous, which passErrorsOfWakesToClosedWindows saves when it installs the handler (or gets 0 when none was saved). The same race applies to restacking and to naming or owning a window. The window can close on the server between our decision and the request arriving. So X_ConfigureWindow, X_ChangeProperty, X_DeleteProperty and X_GetProperty fail with BadWindow too, and the previous handler probably aborts. I'll make the handler a switch on request_code under the BadWindow check and return 0 for those codes. Anything else still goes to g_previous. Ignoring every BadWindow would be simpler, but it could hide real bugs. Since the handler now covers more than wakes, I'm renaming it to passClosedWindow and the installer to passErrorsOnClosedWindows. I'll update the caller in openVideo, which installs it only for the x11 driver. The guard against saving the handler as its own previous stays.

The existing LiveWindow test already sends a wake to a closed window. I'll extend it to call restack and setOwner on that same closed window, with XSync so the errors come back before settle(). Then I'll check that the program goes on and the top window still exists. That needs x_window.h included in the test.